When the settings file sets up OAuth2 for the mail account, the background monitoring cycles have no way to log in with the signed-in tokens. The service should log in with the tokens the program already holds, both in the desktop window and in the command-line run.

The service header holds the working copy, the printer factory, the threading mode, the tick work and the timer, but nothing that gives a cycle access to OAuth2 tokens. The main window and the headless runner are about to own an engine::OAuthTokens for the program folder. I want the service to borrow those tokens rather than build its own. Building its own would give two token owners for one folder, and a sign-in done in the window would not reach the cycles.

I'm adding a setter in the style of SetTickWork that stores a non-owning pointer. The pointer defaults to nullptr, because Service is built from the working copy and printers, and tests that never set up OAuth2 should not be forced to pass tokens. The owner has to set the pointer before the first tick and keep the tokens alive longer than the service. In the runner this means declaring the token member before the service member. The tick code probably still needs a look so that it handles a null pointer when OAuth2 is configured. A test should pin down that a cycle uses the tokens that were set, and that a run without tokens behaves as it does today.